The display polls the radio from a timer on the window's own thread, so every wait for the radio's answer blocks the window. Typing, repainting and the Exit button stall while an exchange is outstanding. A port that fails to open at start-up leaves polling off for good, and the operator has to restart the display after plugging the radio in. The wait for the radio should happen off the window thread, with the window staying responsive. The display should keep retrying a port that is missing or lost and start polling once it opens.

Right now Form1 owns a QTimer and a PollTick. Each timeout calls timer1Timer, which does a whole tick's serial exchanges and its writes to the face on the GUI thread. So a slow or silent radio freezes the window for as long as the reads wait. load only enables Timer1 when m_line.open() succeeds, and the failure message tells the operator polling is over until a restart. Nothing ever calls open again.

I want Form1 to drop the timer and the PollTick, take a Polling it is handed, and act as a PollListener. The worker runs exchangeTick on its own thread and does the reopening: it retries a closed or lost port once a second and reports portOpened or portFailed. It only hands over answers that would change what is shown. Those callbacks arrive on the worker thread, so each one just queues onto the window with QMetaObject::invokeMethod. The queued call then runs applyAnswers against the TickDisplay the window now keeps, or clears m_openFailure. I could have moved the blocking reads into a QThread inside Form1, but hiding it behind Polling lets window tests use a stepped implementation with no thread and no clock. Timer1's enabled flag keeps its meaning: load enables it even when the open fails, and unload disables it, which stops the polling before m_line.close() so the line isn't touched from two threads. Because the worker skips unchanged answers, typing into a readout has to call m_polling.refresh() so the next tick rewrites it.

The failure box needs to become dismissable from code. I'll hold it in a QPointer<QMessageBox> so portOpened can close it if it's still up, and so a deleted box is never touched. The message text changes to say the display keeps trying. Tests should show that a step after an edit rewrites the readout, that a report of the port opening closes the box, that nothing is applied while polling is stopped, and that unload stops the polling before the line closes.